The program has no icon of its own. Its windows and the About box fall back to the platform's generic icon, so tqc is hard to pick out in the task bar or window switcher. We want a recognisable application icon that shows what the program does: a header page being turned into a unit page. Like the tool bar pictures, it should be drawn at run time so the program still ships with no image files.

Right now this file only draws the tool bar pictures. An internal Render paints a ToolIcon into a pixmap, and MakeToolIcon collects those pixmaps into a QIcon, so the program needs no image resources. Nothing supplies an icon for the program itself. I'll add a DrawApp routine in the anonymous namespace that works on the same 16-unit grid as the tool icons. It draws a rounded blue backdrop, then a header page through the existing DrawPage helper, then a yellow lined "unit" page, then a red arrow from one page to the other. The public MakeAppIcon paints DrawApp at 16, 32 and 48 pixels, scaling by size/16, into transparent antialiased pixmaps and adds each one to the QIcon, so Qt can pick a sharp size for each place it is shown. I prefer painting each size as vector drawing over scaling a single small pixmap, because scaled pixmaps look blurry.

MakeAppIcon has to be declared in the header, and the header's opening comment should now mention the program icon. In main, QApplication::setWindowIcon(MakeAppIcon()) should be called before the main window is created, so every window and the About box inherit it. The rounded backdrop in DrawApp is drawn close to the pixmap's edges, so I need to check the inset of 0.5 keeps the corners inside at 16 px. A test should pin down that the icon is not null, that it offers 16, 32 and 48 px sizes, and probably that the corners stay transparent.